The desktop's media controls can pause, seek, change speed and skip to the next episode, but they can neither show nor set the player's volume. The volume widget is empty, and moving it does nothing. The desktop should show the player's current volume and keep up when it changes from a key or the in-player slider. Setting it from the desktop should behave exactly like a volume key: it stays within the player's range, including the boost, it unmutes, and it is remembered for the next video. A value that is not a number should change nothing.

Today `publishNowPlaying` builds the `NowPlayingInfo` with a positional initializer: track id, title, no duration, Playing, `currentRate()`, `canGoNext()`. `refreshNowPlaying` rebuilds the info and compares it against the last one, so only real changes go out. The commands cover play, pause, seek, set position, raise, `setRate` and `next`. Nothing carries volume in either direction, so the desktop has nothing to show or set.

I need a `volume` field on `NowPlayingInfo` and a `setVolume` command on `NowPlayingCommands`. Adding a field in the middle of the struct breaks the positional initializer in `publishNowPlaying`. I'll switch to default-constructing the info and setting the fields by name. That also stops the next field from breaking it. `refreshNowPlaying` sets `info.volume = currentVolume()` next to the rate. Because `NowPlayingInfo` compares with a defaulted `==`, a volume change alone makes the refresh publish an update.

`currentVolume()` follows the same pattern as `currentRate()`. It uses the player's volume once the player reports one. Until then it uses `playerPreferences.volume`, the value the player was given, so the first publish of a new video already shows the remembered level. It clamps to 0...`Player::maxVolume` and falls back to 1.0 if the value is not finite.

`mediaSetVolume` should do what a volume key does and nothing more. It sets the clamped volume and unmutes only if the player is muted. I won't store the preference or refresh from here. The settings observer already stores the change and refreshes the desktop, and doing it here too would save twice. NaN returns early because it is not a volume at all. Infinity is not NaN, so it clamps to the maximum, and negative values go to 0. The command goes through the same weak-pointer guard as `setRate`, so a stale command after teardown does nothing.

The test should check several things:
- the first publish shows 1.0;
- a settings change to 0.4 shows up in both the info and the last update;
- a table of requests (in range while muted, zero while muted, boosted, above the boost, negative, infinite) produces the exact player calls, including "setMuted no" only when the player was muted before;
- after running the posted tasks, the desktop shows the clamped value and the player is unmuted;
- exactly one preference save happens per request, holding the clamped volume and unmuted;
- NaN produces no calls and no save;
- the next `start()` publishes the remembered 1.5.

The header gets comments stating the range and the volume-key behaviour, so platform backends know what to expect.